Setting the shared properties (left, top, width, height, visible, disabled) is implemented twice: once for top-level windows and once for child controls. The two copies are nearly identical, so a fix or behaviour change made in one can easily miss the other, and the child-control setter is hard to read because its edit box and HTML viewer handling is nested inside the default branch of that switch. I want a single place that defines how these shared properties are written for every kind. Each setter should keep only what is specific to it, and no script should see any change in behaviour.

Today `SetWindowProperty` reads the window rectangle with `GetWindowRect`, copies it into x, y, width and height, and switches on the property. Left, top, width and height overwrite one of the four values and `break` out to a `SetWindowPos` call after the switch. Visible calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`, disabled calls `EnableWindow` with the inverted flag, and both return. `SetChildProperty` does the same thing with `ChildRect(c.hwnd)` as its source rectangle. Its edit box and HTML viewer properties sit inside the `default:` label of that same switch, with their own inner switches. The two blocks differ only in which rectangle they start from, and in the cases each adds: tag and caption in the window version, edit box and HTML viewer properties in the child version.

The fix is a small helper that takes the HWND, the current rectangle already in the coordinates `SetWindowPos` expects for that window, the property id and an integer value. It applies the six shared properties and returns true if it handled one, false otherwise. Passing the rectangle in keeps the one real difference with the caller: the top-level window passes its `GetWindowRect` result, the child passes `ChildRect`. Each setter calls the helper first and returns if it was handled, then falls through to its own cases. I considered having the helper fetch the rectangle itself based on whether the window is a child. I rejected that because the caller already knows which kind it has, and it would put a parent/child check inside code that is meant to be shared. Only `value.number` goes to the helper, since none of the shared properties take text.

With the shared cases gone, `SetChildProperty` can lift the edit box and HTML viewer switches out of the `default:` label to the top level, one after the other. An HTML viewer whose `web` is null still ends up doing nothing, as before. The timer path earlier in the function returns before any of this, so it is unaffected.

One edge case needs checking in `SetWindowProperty`. The trailing `SetWindowPos` after the switch will no longer exist, so any remaining case there (caption and whatever follows it) that currently ends with `break` rather than `return` would silently lose a reposition it used to trigger. I need to confirm every remaining case returns, or that none of them relied on that call. The window version also calls `GetWindowRect` on every set, even for tag and caption. That is harmless and matches today's behaviour. Also, the helper takes an `int32_t`, and `value.number` is probably already that type, but I'll confirm no narrowing warning appears.

Nothing outside this file should need to change. The helper lives in the same anonymous namespace and has no callers besides these two setters. The getters are untouched.

A test should check that setting left on a window and on a child moves only that coordinate and keeps the other three. It should do the same for top, width and height, and the child must stay in parent-relative coordinates. Visible should hide and show without activating, and disabled should toggle enablement the right way round. Tag and caption on a window must still work and must not move it. Edit box content, colours and selection, plus HTML viewer font size, offline, silent and address, must still apply. An HTML viewer with no web object must ignore its properties without crashing.